When a mail-merge template has placeholders in its page header, the merged document does not give each letter a header naming its own recipient. Each letter's header should show that recipient's values, with no other recipient's values appearing in it. A header that greets the wrong person, or shows a raw placeholder, makes the whole batch unusable for sending.

The merge already fills body placeholders for every recipient; the existing test shows "Dear Zoë of Ωmega" in the window text. Headers are a different matter. In a .docx a header is a separate part referenced from section properties, not body content. Concatenating each letter's body behind page breaks therefore probably leaves one header shared by the whole document. That header is either never substituted, or substituted once with the first recipient's values, so later letters would still say Ann. Substituting that one shared header is not enough, because a single header part cannot carry different values per page. Each letter probably needs its own section, with its own header part copies that are filled from that recipient's row and given their own relationship ids. The same likely applies to first-page, even-page and footer variants, and to field aliases such as <Firm> resolving to the Company column, which still needs a check.

The test renders the output through LibreOffice and splits the text at the first form feed. It checks that the first letter contains "For Ann at Acme" and the second contains "For Zoë at Ωmega". It also checks that "Ann" appears nowhere in the second part, which catches a header that has leaked from one letter into the next. The non-ASCII values also confirm that header text keeps its encoding.